The thread-walking support used by the exception report (the walk record, its options, and the routines that read a thread's state, walk the threads and format an address) is being moved out of the `rt` runtime namespace. The report code still refers to it through `rt::`, so it will stop building once the move lands. The report should use these pieces at their new home and build cleanly. Report output should not change in any way: section titles, placeholder texts, exception locations and walk progress weights must stay exactly as they are today.

Right now `BuildSections` builds an `rt::ThreadWalk` for each thread it reports on. It fills that walk with `rt::ReadThreadState` when it is not already readable. It formats the exception address with `rt::FormatAddress`, and it uses `rt::ThreadWalkOptions` from the `WalkOptions()` member. `CompleteReport` then passes the stored `walks_` to `rt::WalkThreads`, and `WalkWeights` iterates over them. All of these names depend on the `rt` qualifier. Since the walking code now lives outside `rt`, probably in the namespace where `TExceptionReport` already sits, every one of those references has to drop the qualifier. That includes the header's declarations of `WalkOptions()` and `walks_`.

I could leave the call sites untouched and add using-declarations or an alias inside `rt`. That would keep advertising these pieces as runtime internals, which is the confusion the move exists to remove. It would also leave two spellings for the same type. Referring to the names plainly is simpler and matches where they now belong.

I have to be selective. `rt::ThreadCreators()` and `rt::ThreadCreator` still live in `rt` and must keep their qualifier. Stripping them by habit would break the build or resolve to the wrong thing. With the qualifier gone, `ReadThreadState`, `FormatAddress` and `WalkThreads` become unqualified calls, so I need to check two things: that no member of `TExceptionReport` or its bases shares those names, and that argument-dependent lookup cannot also pull in a leftover overload from `rt`. The member is called `WalkOptions`, not `ThreadWalkOptions`, so the return type and the function name do not collide. Beyond the three files, I still need to search for any other `rt::` references to these names elsewhere in the project.

This is a pure rename, so the main check is that everything compiles. After that, a report test should confirm the output is identical. It should check the placeholder texts (">> stack will be calculated soon" and ">> stack not accessible"), the ", exception location:" suffix on unreadable exception threads, and the per-thread weights from `WalkWeights`. Those weights come from the span between `stackTop` and `stackPointer` when the top is above the pointer, and otherwise fall back to 100.